Private files can only be replaced when their whole content is in memory at once, so content produced piece by piece has no way to get the same all-or-nothing replacement. Copying also repeats the replacement setup by hand and differs from it, for example by not creating the destination's folder. One shared way to start a replacement is wanted.

Today WriteWhole does everything inline. It resolves links or not according to AtLink, checks IsReplaceable, creates the folder, clears leftovers, builds a ReplacementFile, writes once and commits. Copy repeats most of this: it checks IsReplaceable(to, true), clears leftovers and builds its own ReplacementFile, but it never creates the folder. Neither function checks whether the temporary file actually opened before writing to it. I will split the setup into a function that returns a std::unique_ptr<ReplacementFile>, or null when the path may not be replaced or the temporary file is not open. WriteWhole then becomes a single write followed by a commit, and Copy asks for a replacement with AtLink::Replace and writes its chunks into it. Returning an owned object rather than taking a callback keeps the caller's write loop simple.

Leftover cleanup moves to FileSync::RemoveLeftovers, so I drop the PrivateFiles declaration and its definition, and Append changes to call the FileSync version. Any other callers of the old name probably need a look. Tests should check that Copy now creates a missing destination folder, that a refused path gives null, and that an uncommitted replacement leaves the target untouched.